Connection kinds are passed around as plain ints, and "nothing ticked" is a bare 0. That makes it easy to mix a kind up with an access code or a method kind. The boolean argument to Paint, which switches to a special creating or framed look, is just as opaque at the call sites. Kinds should be carried as a proper typed value, and the paint calls should read clearly.

Right now TickedKind returns an int, and it returns 0 when no command item is ticked. PickSecondBorderPoint compares that int against 0 to decide that the command was withdrawn. IsMessageKind and DeleteQuestion take ints too. The connection paint is called as Paint(true) right after a new connection is created and as Paint(false) everywhere else, so the reader has to know what the flag means. Form fields like Visibility and Access also take raw constants such as kProtected and kPublic, and with bare ints nothing stops a connection kind from slipping in there. I am moving the kind onto TConnectionKind and using kClassInfo as the "none ticked" value instead of 0. I expect kClassInfo is the enum's zero value, but I should check its definition. The header comment on TickedKind still says "0 when none is ticked" and probably needs rewording to match. Where a form expects a numeric code, I convert explicitly with CodeOf.

For painting, I prefer a named entry point like PaintCreating, and PaintFramed for info boxes, over an enum argument. That way every ordinary caller just writes Paint(). This touches MarkRed, ReattachConnectionEnd, the colour change and the info-box delete path. The diagram generator's Relationship call also has to pass a typed kind to Connect. Tests should pin down that TickedKind yields kClassInfo with nothing ticked, that PickSecondBorderPoint then resets the mode to Idle, and that HAT/KENNT still open attribute selection while Auftrag/Anfrage count as messages.